On Windows, the help-text test expects exit statuses that do not exist there. A COM port has no permission refusal of its own, because access denied means the port is busy, and there is no SIGHUP. So statuses 5 and 129 should not be expected on Windows. The test should check the exact list each platform prints.

The help-text test collects every exit status that the help lists, in the order they appear. It then compares them against one fixed vector: 0 through 9, then 130, 129 and 143. On Windows that list is wrong. Opening a COM port that is held elsewhere fails with access denied, and the program treats that as the port being busy, not as a permission problem. So the permission status 5 has nothing to report. There is also no SIGHUP, so 129 cannot occur. The help there probably leaves out both lines, and the test would fail against it.

I am putting the expectation under an _WIN32 conditional. On Windows the expected list becomes 0, 1, 2, 3, 4, 6, 7, 8, 9, 130, 143. The POSIX vector stays as it is. A short comment gives the reason. The per-line format checks above the comparison still apply on both platforms. Whether the help text itself omits 5 and 129 on Windows still needs a look.